Reopening a pose file loses the camera: the angle, distance, lens and any exact top or bottom view go back to defaults, so work has to be re-framed each time. A saved pose should bring back the view it was left in, reference pictures included, oriented to the figure.

Today OrbitCamera keeps pitch, yaw, distance, center and fieldOfView, plus an optional viewUp that lookFrom sets for views from above or below. Nothing lets that state out or back in, and once the figure is rotated the camera no longer knows it ever sat at an exact side. I want a store that copies those fields into a ViewState without touching its pictures, and a take that reads them back. I also want a view member, in ViewState's numbering, that starts at ViewState::kFree and goes back to kFree whenever a drag rotates. I keep that index rather than saving viewUp itself, because up for Top and Bottom depends on the figure's front. So take rebuilds it: minus front for Top, front for Bottom, and reset for any other view, the same way lookFrom does. Then it recomputes.

The document side has to hold the state, write version 2 files with it, and count the views it brings in, so the display takes each one only once. Tests should pin down a store and take round trip, and the Top and Bottom up vectors against a given front. They should also check that a rotate drag clears view back to free.